The fault-injection command for the emulated USB units can make a unit hang, stall, time out or stop responding, but it cannot make a unit answer slowly yet still succeed. We want a fault that adds a delay, given in milliseconds, to a unit's transfers, so slow-device handling can be exercised. The help text should list it.

Today the `fault UNIT` subcommand in kUsage offers bulk, bulk-after, hold, interrupt, vendor, standard, hang COUNT, release, port-disabled, port-reset, pause-notify and clear. All of these either fail a request with a STATUS or hold it back, and nothing slows a request that still completes. So host code that should cope with a sluggish device, through timeouts near the limit, queued requests piling up, or progress reporting, cannot be tested. I'm adding a `slow MS` fault and placing it next to `hang COUNT` and `release` in the usage text, since it also concerns timing.

Making it a new fault kind fits better than overloading hang, because hang takes a count, not a duration. The argument parser and the device side that applies the delay both have to accept `slow` and still need a look. `clear` should probably reset the delay too. Edge cases are MS of zero, which should probably mean no delay, along with non-numeric or negative values, which should be rejected. A test should check that a transfer under a slow fault succeeds only after at least the given delay, and that clear brings back normal speed.